When the desktop uses a dark colour scheme, the printed or exported calculation sheet should still look exactly as it does under a light scheme: black text on white paper. Paper does not follow the screen's theme, so the output must not pick up dark-scheme colours that could leave text pale or unreadable. This matters most for reports, which people print and hand on. Today nothing checks this. What is wanted is exported pages that are identical whichever scheme is active, and an automated check that fails if the scheme ever leaks into the output.

The sheet printer tests already export PDFs and read them back with pdftotext, pdfinfo, pdfimages and unzip. That covers wording, page breaks and footers, but text extraction carries no colour, so it cannot see the failure I care about. A sheet rendered with the application palette could print white text on white paper and still pass every existing check. Somewhere on the print path the document probably takes its default text colour from the current palette. That code still needs a look, and it may need its own fix so that printing always uses the light scheme's colours.

To pin the behaviour down I want to compare pixels rather than text. The test builds a TestSheet and exports it with exportPdf. It then rasterises page 2 with pdftoppm, using -f 2, -singlefile, -png and a low -r 40, and loads the PNG as a QImage. I pick page 2 because it holds reports only, which keeps the comparison on report content. The low resolution keeps the file small, and the rendering is deterministic, so the comparison can still be exact. The same sheet is exported once under the normal palette and once under a dark one. QCOMPARE then checks that the two images are equal. Comparing against a light baseline rendered in the same run avoids committing a reference image that would break whenever fonts or poppler change.

The dark palette matters: the window and button colours alone are not enough. I also set Text to white and Base to black, because those are the roles a text document most likely draws with. If exportPdf reports a failure, the helper returns a null QImage, and I verify that the light image is not null so a broken export can't pass by accident. I restore the original palette before comparing. Otherwise a failing QCOMPARE would leave the dark palette behind and spoil the tests that run after this one.

Since pdftoppm is now required, it joins the tool list in initTestCase. The whole test class then skips with the existing install hint when the tool is missing, rather than failing partway through. The test file also needs QImage included.